When I export a bar to a MIDI file, the tempo written into the file should be the tempo shown to me at that moment, whether or not the transport is playing. Today it probably is not: after playing at one tempo, stopping, and changing the tempo box, the export can keep the old tempo. In the Standalone without an audio device it likely never follows the box at all. Plug-ins should take the host's tempo, including while the host is stopped. If an LV2 host sends a position without a tempo, the file must not get a tempo of zero.

An export starts with startMidiFileRender and finishes when renderReady is set. The finished sequence from midiFileGenerator should begin with a tempo meta event. The engine publishes a tempo in model.transport.bpm, which starts at 120 when no tempo has come from anywhere. My guess is that the export takes its tempo from that published value. So the problem lies in when the value gets refreshed. It seems to be tied to playback, or to a block arriving at all. That leaves a stopped transport, or a Standalone with no device, holding a stale figure.

I can see two fixes. The first is to have the export read the Standalone tempo box directly. That only helps the Standalone, though. VST3 and LV2 must follow their host, and a second source of tempo would drift away from what the engine plays. The better fix is to keep one published tempo. The engine refreshes it from every block's position, playing or stopped. setStandaloneTempo also publishes it at once, so a change made before any block has run still counts. The export keeps reading that single value.

There are several edge cases. With no audio device, blocks never run, so the box's 120 and a value set beforehand, like 87, must both reach the file. The render itself must also work before preparation. That needs a fallback rate and block size, which is a related change in the generator. After playing at 120, stopping, and setting 90, the next stopped block must carry 90. A VST3 host reports tempo in every block, so a stopped block at 100 should give 100. An LV2 host sends a position only now and then. A block with no position must leave the last tempo alone. So must a position whose bpm is unset: it must never write 0 and must keep 100.

I need a helper that exports one bar and reads back the tempo. I will round the seconds-per-quarter-note to whole microseconds before converting to beats per minute. The file stores microseconds, so comparing within a small tolerance is honest. If the sequence is empty or does not start with a tempo event, the helper returns 0, which makes the failure show up clearly.

The test walks through each scenario above, one after another, on one StandaloneRig. It then uses VST3 and LV2 rigs with a fake play head. An engine-level test should separately check that a stopped position's tempo is published and a missing one never is.